The simulator tests are split into many small cases, and related behaviour is scattered. Flooding a counted byte pattern sits apart from echoing and logging, though both check exactly what bytes come out. The three ways the simulator hangs up are spread over two cases: after its script, after a given byte count, and on SIGUSR1. I want these grouped so that each case covers one area of behaviour and its name says everything it checks. Every check that exists today must keep running with the same strictness.

Right now the echo case opens a simulator and checks that the raw log matches what was sent and that the hex log reads "41 0D 0A 00 FF". A separate FloodsTheWholeCountInPattern case starts its own simulator with "--no-announce --flood 100000". It receives 100000 bytes and asserts that each byte equals its index truncated to uint8_t. Hanging up is split the same way. RunsAScriptOfExpectAndSendStepsThenHangsUp covers the scripted dialog and checks WaitForExit returns 0 and HungUp(). ClosesItsEndAfterTheGivenCountOrOnSigusr1 covers "--close-after 4" and SIGUSR1, each in its own simulator.

I'll move the flood checks to the end of the echo case and rename it EchoesAndLogsExactlyWhatItReceivedAndFloodsTheWholeCountInPattern. I'll move the close-after and SIGUSR1 checks to the end of the script case and name it after all three triggers. I'll also add a one-line comment above it listing them, because the name gets long. Each check still uses a fresh OpenedSimulator, so every scenario keeps its own process and port, and the arguments and assertions stay as they are.

Names are the first thing to sort out. Both host cases already have a local called `device`, and the old close test declared `device` twice, once inside a nested block and once after it. Reusing that name won't work, so I'll call the new locals `flood`, `counted` and `signalled`, which also says what each one is for. Dropping the nested scope changes lifetimes. Before, the close-after simulator and its port were destroyed before the SIGUSR1 one was created. Now everything lives until the end of the case, and in the echo case the logging simulator and its TempDir stay alive while the flood runs. I think that's harmless because each OpenedSimulator owns its own process and CSerial. Still, I need to check that OpenedSimulator doesn't depend on a fixed device path or on the previous instance being torn down.

Merging changes how failures spread. ASSERT_EQ returns from the whole test, not just one scenario. If the counted Write assertion fails, the SIGUSR1 checks don't run. If the flood size assertion fails, it comes after the echo checks, so those still report. The per-byte loop is last in its case, so stopping there skips nothing. I accept that trade. The EXPECT checks still report every mismatch.

Beyond this file, anything that selects tests by name will miss the four renamed or removed cases: CI filters, sharding lists or docs that name FloodsTheWholeCountInPattern or ClosesItsEndAfterTheGivenCountOrOnSigusr1. Those need a search. The tests should still pin down that the flood delivers all 100000 bytes in index order with no gaps. Each hang-up path, script end, byte count and signal, must exit with 0 and leave the port hung up, asserted on a separate simulator so one path cannot hide another.